The tracker preview and close paths each repeat the same guard. It checks that the session is open, looks up its image entry, and drops the session when that entry is gone. Two copies of this can drift apart, so one path might stop dropping stale sessions. I want the guard written once and shared, with the same behaviour as today.

Right now previewTracker and closeTracker each start by returning false if session.open is unset. Otherwise they call liveEntry(app, session), and when that gives null they call dropSession(session) and return false. The two blocks match word for word. I'll move this into one helper in an anonymous namespace. It returns the entry pointer, or nullptr, and does the drop as a side effect. Each caller then needs only a single null check. I'm keeping the helper file-local because it touches session state and is not meant for outside callers. openTracker has a different entry path, so I'm leaving it alone.

Behaviour has to stay exactly the same. A closed session returns false and is not dropped. An open session whose entry has vanished is dropped and returns false. A live entry lets execution continue: to the clamp and lastPreviewValue check in preview, and to restoreFromBase in close. Tests should cover preview and close on a closed session, on a session whose entry was removed (it should be dropped afterwards), and on a live session.